Two tests in the search run suite check the same thing the same way: a search that hits the thousand-firm cap ends with a thousand result lines plus the overflow line, which carries no item value, and no question is shown to the user. Both repeat the same four assertions word for word. I want that expectation written once, so that if the overflow behaviour ever changes it only has to be updated in one place. The two tests must still check exactly what they check today.

In the SearchRunTest fixture, the note-contains test and the name-contains thousand-matches test each repeat the same block after a capped search. It asserts that results.lines holds 1001 entries, that entry 1000 has text::resultOverflowLine as its text and noItemValue as its value, and that hooks.shown is empty. The only difference between the two copies is the comment around them.

I am moving that block into a protected member of the fixture, next to the existing search helper, so that it can reach results and hooks directly. I keep ASSERT_EQ on the size rather than downgrading it to EXPECT_EQ. Indexing lines[1000] is only valid once the size check passes. A fatal assertion inside a void helper returns from the helper only, not from the test. That is acceptable here because the remaining statements in these tests run new searches rather than indexing stale lines. A boolean-returning helper or a macro would handle this better, but nothing here seems to need that.

The fragment-question branch in the second test checks size with EXPECT_EQ, and it deliberately expects a question to have been asked through the IDYES script. So I leave that branch on its own assertions instead of forcing it through the helper. I add a short comment on the helper stating the expectation in plain words. No test behaviour changes, and the existing tests serve as the check.